The self-update step can lose a program file. When it installs an update, it moves the old file aside under a removable name and then moves the update into place. If that second move fails, the function returns failure with the old file still under its removable name. The next start deletes it, and the target is gone. The same happens if the process dies between the two moves. The wanted outcome is that a failed or interrupted install always leaves the old file in place, with the update still waiting for a later start to install. Renames done at start should also survive a power cut.

Today ProcSelfUpdateIn first collects every "*.del_zulpatch" file in the program folder and deletes it. It assumes such a file is always an old file whose replacement is already installed. In the install path, the old target goes to its removable name and then plat::MoveReplace moves the update onto the target. When MoveReplace fails, the code only logs "Failed to renaming-patch" and returns false. That orphans the old file under a name the next start will delete. So a single failed move costs the file for good, and a crash between the two moves does the same.

I will fix both ends. On the failure path, right after logging, I move the removable file back to the target with plat::MoveNoReplace and log if that fails too. In the leftover sweep, I derive the target name by cutting at ".del_zulpatch". If the target is missing and "target.pre_zulpatch" still exists, the install was interrupted and this file is the only copy. In that case I restore it instead of deleting it and skip the delete. I use no-replace moves so that a real target is never overwritten. I could always restore in the sweep, but a leftover whose target exists is a finished install and should still be removed. Renames are no use if a power cut undoes them, so the folder needs syncing with plat::SyncFolder on every exit. A small RAII guard does that, because the function returns from several places.

The test should cover both starting states: the old file in place, and the old file already under its removable name. A fault hook makes the move of the ".pre_zulpatch" file fail. The call should return false, "t.dll" should still hold the old content, no ".del_zulpatch" file should remain, and the failure should be logged. A second run without the fault should then install the update.